The integration tests each carry their own copies of the same small helpers. There is a loop that finds the device key for an ALSA test PCM, a popen wrapper that runs a shell command, ffprobe parsing for a file's duration, and the same steps to build a headless home, runtime dir and data dir with their environment. The copies have already drifted: some strip trailing newlines, some return the exit status, some read only one line. I want each of these defined once and used the same way by every test, so that a fix to one helper reaches all of them.

In the index-repair tests, `DeviceKey` is defined in the anonymous namespace. It scans `DeviceList()` for a "WDM:" key whose device name ends with the description. The service-notify test has a word-for-word copy. `RunShell` reads the whole output of `popen` with `fread` and hands the `pclose` status back through a reference. The end-to-end test has its own `RunOutput`, which reads with `fgets` and strips trailing newlines. Its `HttpGet` is a third copy with `fread`. The web tests' `Fetch` reads only the first line. These four popen loops do almost the same job in slightly different ways.

`RecorderSetUp` also creates home, run (chmod 0700) and data by hand, then lists HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other tests build the same list, and most of them also add TESSARET_WEB_LOOPBACK. So the setup is repeated, and the copies already differ in what they set.

I am moving `DeviceKey` into a shared header. I am making one command runner with an optional status pointer, because most callers want only the text and only the ffmpeg decode check needs the exit code. I am adding a helper that prepares the headless directories and returns the base environment, and one that asks ffprobe for a file's duration in seconds. I considered a shared base fixture instead, but the tests are shaped differently: plain TESTs, a fixture, and functions returning an environment. Free functions fit all of them, and each caller can still append its own variables, such as NOTIFY_SOCKET or the ALSA and Pulse settings.

Some edge cases matter. The pgrep polling loop only tests whether the output is empty, so trailing newlines do not matter there. The ffmpeg check compares stderr-into-stdout against "" and needs the real status, so the runner must return the exit code through the pointer. The pgrep line in the end-to-end test feeds the output to `std::stoi`, which tolerates a trailing newline. `Fetch` parses the http code with `atoi`. I need to settle whether the runner trims trailing newlines, and make sure every caller reads its result correctly either way.

The ffprobe helper loses the explicit status check. In the SIGKILL test the `EXPECT_GE(seconds, 2.5)` still catches a failure. In the group-signal test I will assert the probed value is above zero, with a message naming the path. That only works if the helper returns zero or less when ffprobe fails, so I need to make that its documented behaviour. If the headless helper also sets TESSARET_WEB_LOOPBACK, the recorder setup gains that variable; I should confirm it does no harm there. In this file `<cstdio>` and `<cstdlib>` can go once `popen` and `atof` leave. `<sys/stat.h>` stays for `FileSize`. The other test files lose their copies and includes in the same way.

The tests themselves should behave exactly as before. Both index-repair tests must still see the repaired duration match ffprobe within 0.1 s. The killed run's encoder must be gone before the file is read, and the repaired file must decode with status 0 and no errors. When all suites pass on the shared helpers, that shows the merged versions cover what each private copy did.